A file whose free-list head points outside the file, or sits in the wrong place, currently cannot be opened at all, so every record in it becomes unreadable. Such a file should still open with its records readable, while allocation and release are refused.

Today open_filespace64 reads the head at 32, and if its position, its size or its next pointer fail the check, it jumps to fail. One bad pointer in the list therefore locks the caller out of otherwise intact records. I will create the free-list head first and then mark the list broken, with a pdb_printf note, so reading still works but the list refuses to be used. A file with no free list at all should still be refused and keep its flag untouched.

The test has to write a record, corrupt the next pointer, reopen, and then check several things. check_freelist64 should report -2, free_filespace64 should return -1, the record should still read back by its type, size and seed, and close should succeed. That needs a matching check next to make_record, so I am moving make_record out of this header into a shared record_pattern.h. Generation and verification then use one pattern. I am also including fcntl.h so the O_ flags the tests pass are declared here directly.